The main window wakes up every 50 ms for as long as it is open, even when nothing is happening. An idle window should cost no wake-ups. Held-back grid redraws and list saving must still happen on time, in every run-loop mode.

Today the constructor creates a repeating 0.05 s timer and adds it to the default, modal-panel and event-tracking modes. Every tick calls FlushGridUpdates and FCore->KeepList, even with no dirty cells, no pending status text and nothing unsaved. Periodic polling is the cause. The simplest fix, a longer repeat interval, would still wake an idle window and would slow the 50 ms gathering of redraws. So I'm switching to a one-shot timer, with its due time kept in FTimerDue. ArmTimer rearms only when the new deadline is earlier than the pending one. ArmForWork arms for the redraw gathering when cells or status are pending, and for the core's KeepListDueIn when that is not negative.

The timer clears itself in timerFire and then rearms for any remaining work. The core needs an OnKeepListWork callback, fired when the first unsaved change appears. SetRowCount must also arm. FormCreate sets the hook before calling the core's FormCreate, which now builds the controls between its debug lines. Tests should pin down three things: no timer is pending while idle, an earlier deadline replaces a later one, and a redraw that arrives during a modal sheet still flushes.